The in-memory test port can mark a region read-only, but no test seems to rely on that any more, and the option makes the helper harder to read and keep up. Strip it back so a region is just a plain block of bytes at a base address. Absent regions, access counts and failure injection should work as they do now.

Today `MemoryPort` keeps each region as a `Region` struct holding an `Access` value (`ReadWrite` or `ReadOnly`) and its byte vector. `AddRegion` takes that access as an optional third argument, defaulting to `ReadWrite`. The port-level access mode does not depend on it: `GetAccessMode` reports RW or NP from `m_Open` alone. So the per-region flag only matters inside the read and write paths, probably as a write refusal. Since nothing needs it, I drop the `Access` enum and make `Region` an alias for `std::vector<uint8_t>`. That keeps `Find` and its callers working with the same name, with little churn. A field-less struct would only add indirection. I also trim the header comment.

The implementation file has to follow. Wherever it reads `region.bytes` or checks `region.access`, it must now index the vector directly, and any write-rejection branch goes away. I still need to search the tests for calls that pass `Access::ReadOnly`, or a third argument to `AddRegion`. If any exist, they need rethinking rather than a mechanical edit. The tests that must keep passing are the ones that use access counts, failure injection and absent regions, such as the register, port and threaded masked-field tests.